Layer images are written to PNG only from a full-panel matrix. On large projectors most of each layer is black, yet every worker still has to build and hold a complete panel-sized image just to encode it. That wastes memory and time and limits how many layers can be in flight at once. I want a layer that is kept as just its lit rectangle, with everything outside known to be black, to be written straight to the same 8-bit grey or RGB PNG. The file must decode to exactly the pixels of the full-panel image it stands for.

Today `encodeLayerPng` takes a `cv::Mat` of the whole panel. It rejects images whose unfiltered size, `(rowBytes + 1) * rows`, exceeds 2^31. It writes the PNG signature and an IHDR for 8-bit grey or RGB inline, then compresses unfiltered rows with a run-length strategy. The slicer is moving to layers held as a `LitImage`: a panel size, a box, the box's pixels and a type. Feeding that encoder would mean expanding each lit box back into a full black panel first. That is exactly the allocation and copy I want to avoid.

I'll add a second entry point that encodes a `LitImage` directly. The two encoders share the signature and header, so I'll move that block into a small `startPng(out, width, height, channels)` helper in the anonymous namespace. `encodeLayerPng` will then call it and keep its own `chunk` variable for the IDAT that follows. The header still declares filter method 0 with each row tagged "none", so the scanline stream is just a zero filter byte followed by the row's raw bytes.

I won't build scanlines in memory. Instead I'll feed a `RunDeflate` stream. Everything above the box is a single run of zeros, `box.y * (rowBytes + 1)`, because filter bytes and black pixels are both zero. Each box row becomes a zero run for the filter byte plus the left margin, then the box's bytes, then a zero run for the right margin. Everything below the box is another zero run. Adjacent runs merge, so a row's right margin, the next row's filter byte and its left margin form one run. The work then follows the box, not the panel. This beats reusing the existing zlib path, which would need the full buffer anyway.

Several edge cases need care. I return an empty vector for an empty image or a type other than `CV_8UC1` or `CV_8UC3`, just as a caller would treat an encode failure. I clip the stored box to the panel, because a box may reach past the edge. When I read pixels I offset by `box.tl() - image.box.tl()` so a clipped box still reads the right bytes. If the clipped box is not empty, I check that `pixels` has the declared type and the size of `image.box`, and refuse it otherwise instead of reading out of bounds. An empty box means an all-black layer: one zero run covering `height * (rowBytes + 1)` bytes, with no pixel reads. I use 64-bit counts for the long runs.

The rest of the change follows from this encoder. The slicer options gain `litPostProcess`, `litEncode` and `outlineUsed`. The canvas, the command-line slice and the package export switch from `makeLayerPostProcess` and `encodeLayerPng` to the lit chain and this encoder. The renderer interface gains `renderLitLater`. The slicer can then raise its pending-layer limit when layers stay lit and go to disk, because a waiting layer holds only its encoded file.

A test should encode a `LitImage` and decode it with OpenCV. It should compare the result with the full panel built by pasting the box onto black, and also with what `encodeLayerPng` gives for that panel. It should cover grey and RGB, boxes touching each edge, boxes partly outside the panel, and an empty box. It should also check that a mismatched pixel size or an unsupported type yields an empty result.